The JPEG tests keep more than one private copy of the helper that lists a stream's marker segments before the first SOS, and the copies behave slightly differently. One shared version, in the common JPEG test utilities, should serve every test so they agree.

Today the writer tests define their own Markers. It returns nothing unless the stream starts with FF D8, and it appends the SOS segment before stopping. The transform test header declares a separate Markers whose body lives elsewhere and probably has to go. I am putting one definition next to ScanDataOffset, which already walks segments from offset 2. It stops as soon as the byte at the cursor is not 0xFF, when the code is 0xDA, when the length is below 2, or when the segment would run past the end. The header's comment says "before its first SOS", so SOS is not included.

That differs from the writer tests' copy in two ways: SOS is dropped and SOI is not checked. Any expectation there that counts or inspects an SOS entry needs a look. Both test namespaces then pull the helper in with using declarations, and the utility header needs <utility>. A test should pin down that SOS never appears in the list and that a truncated segment ends the list.